The read-ahead closings test writes its own three years of books inline, and the test that guards the stored closings' layout with a fingerprint runs on a different, thinner set of books. Neither set holds every kind of row a closing's figures come from: wages paid in the next year, freight in both ledgers, credited lines, an asset of an earlier year sold, cash bills at the desk. So a change in how such a figure is worked out could slip past both tests. I want one full three-year set of books that both tests use, so every writer's rows are covered.

Right now `ClosingsGatheredInTheSmallestPartsAreTheClosingsWorkedOutWhole` opens the books and writes three years by hand for each model. The first year has an asset bought on 1 July 2024, sales and purchases, several spread rows on 4009 and 1001.1 reaching past the year ends, invoices paid late, in part or ahead of their date, a lease instalment and takings left in the drawer. Then there is a second year, and a third that it asserts is active against `kThirdYear`. The fixture in this file also carries a `storedFigures` helper that flattens `TotalsCarry::StoredClosings` into named figures, plus its own `kThirdYear` range. The layout fingerprint test in the account totals tests builds its books through `threeYearsOfBooks`, which is a separate set again.

The trouble is that the fingerprint is only as sharp as the books under it. If a kind of row is missing from those books, a new build can work out a closing differently and the fingerprint will not move, even though `kStoredLayout` should have been raised. The read-ahead test has the same blind spot. It only shows that read-ahead parts equal the whole for the rows it happens to write.

So I'm moving the three years into the shared `EveryWriterBooks` fixture as `writeThreeYears(model)`, and widening them to cover every writer. That means a computer of an earlier year whose written-down value is typed into the funds and which is sold in year two, a van bought outright, and a wages group whose PAYG and super are paid the next year. It also means freight in both ledgers, crossing year ends in each direction, credited debtor and creditor lines, and desk cash bills with payouts and leftovers. It should keep every spread row the read-ahead test depends on. `kThirdYear` goes to the fixture with it, because the helper's comment names the third year by it. The active-period check probably belongs inside the helper, so each caller doesn't repeat it. I'm not adding a second copy here. Sharing one writer means the read-ahead test and the fingerprint test can't drift apart, and anyone who adds a writer later extends a single place.

In this file, the test body shrinks to `freshFile()` followed by `writeThreeYears(model)`. The existing check that 4009's spread rows end on several distinct days past 2025-07-01 stays, and it now guards that the shared helper still writes them. I also need to make sure the helper preserves everything that check and the later assertions rely on. `storedFigures` leaves this fixture. I still need to check whether anything left in this file calls it, and if something does, it should come from the shared fixture. The header comment gets rewritten to point at `writeThreeYears` rather than listing the rows.

Elsewhere, the fingerprint test moves out of the account totals tests and into the kept closings tests on top of the same helper. The `Money` and `QCryptographicHash` includes in the old file become unneeded there, and the new home needs the hash include and `TotalsCarry.h` in the fixture header. The layout stays 2. The fingerprint is taken over different books, so it has to be written anew. That reflects new inputs, not a change in how figures are computed.

The tests should pin down three things. In both models, every closing the read-ahead keeps for the active year matches, figure by figure, the one worked out whole on a connection that kept nothing. The moved fingerprint test should assert that each kind of row is actually present before hashing, so that thinning the books fails loudly instead of quietly weakening the guard. And the 4009 distinct-day count should still hold, so the read-ahead keeps splitting an account's spread rows into several parts.